When the SDK's own worker is rewriting the staging file, a caller adding a record blocks for up to the full add patience, even though only another thread of this process holds the file. Adding should return at once in that case, with the record waiting in memory. Queue queries should also count records still held in memory, so callers see everything that is queued.

Today AddRecord calls file_.Append with Patience{kAddPatienceMs, nullptr}. StagingFile::Lock then waits on lock_.Acquire, and that waits on the in-process thread mutex as well as on other processes. So while the worker holds the file for a whole rewrite, the caller's thread stalls for the full patience before the record falls back to the backlog. That wait gains nothing. The backlog already keeps order, and the worker will drain it. I want a Patience flag that says a hold by this process ends the wait at once, while other processes are still waited on for the whole timeout. InterProcessLock::Acquire gets the matching parameter and uses try_lock on the thread mutex. Lock must also stop looping when that try fails, or it would spin. I considered a shorter timeout instead, but it would still stall the caller and would weaken the wait for other processes.

Because records now land in the backlog more often, QueuedRecords has to report them. The plan is to try DrainBacklog first, then scan the file, then append the backlog's records under backlog_mutex_ after the file's, which keeps oldest-first order. QueueLength picks this up through QueuedRecords. Tests should hold the lock from another thread and check that AddRecord returns without waiting the full patience, and that the record appears last in QueuedRecords.